The shared test fixture's member names, such as the vertex shader and back buffer handles, use camelCase with a trailing underscore. The rest of the code's members are snake_case, like device_ and source_. Tests that use these fixture members should follow that convention, so the suites read consistently and the members stop standing out.

The frame tests bind the fixture's vertex shader through vertexShader_ and point render target 0 back at the screen through backBuffer_. They sit next to device_, shader_ and source_, which already use the snake_case member style. The device tests in other files use the same two names. I am renaming the members to vertex_shader_ and back_buffer_ wherever the tests touch them. That covers SetVertexShader and SetRenderTarget here, and ReadTarget calls elsewhere. I am not adding aliases or keeping both spellings. A pure rename keeps behaviour identical and leaves one name to grep for.

The fixture declaration and its setup and teardown probably need the same rename, so I still need to check the header or base class. Local variables like eyeSurface and middleSurface stay camelCase for now. They are locals, not members, so this convention does not apply to them. Since nothing behavioural changes, I need no new test. The existing suites should compile and pass unchanged, and a compile failure would point straight at any use I missed.